Text boxes today have no caret or selection. Typing and pasting always append to the end, Backspace only removes the last character, and Delete is not handled. A text box should track a caret and a selection so that typing, pasting, Backspace and Delete act at the caret or replace the selected text, the way a person expects.

The text helpers today work only at the end of a string. WithoutLastCharacter drops the final code point, and the key handling appends a code point to the end, so nothing can edit in the middle. Once a Control keeps a selection start and length counted in characters, edits need three things: the character count of a string, the byte offset of the nth character, and a way to replace a run of characters with new text. All of these must step by code point through NextCodePoint so that edits never split a multi-byte character, which the existing test about keeping whole characters already cares about.

I locate the end of the run by walking from the start's byte offset rather than from the beginning of the text. That avoids a second full scan, and it means a length running past the text's end is simply cut short. A start past the end likewise falls at the end, so an over-long request turns into an append instead of an error. Tests should pin down counts and replacements over multi-byte text, an empty insertion used as a deletion, and out-of-range start and length.